Diagnostics are written to sys.stdout or sys.stderr at the moment they are raised, even when the thread is inside one of our own locks or other holds. The stream can be any object a user has put in sys, so its write() and flush() are user code running under our lock. That code can re-enter the package or wait on something that needs the lock. Diagnostics should be held back until the thread holds nothing of ours, and then written in the order they were raised. Callers also need a way to print a line built from arbitrary objects whose str() runs only at that point.

Today `write_diagnostic` looks up the stream with `stream_now` and calls its write(), and flush() when asked, right away. The `string_view` overload decodes the UTF-8 first, and only when a stream exists. Nothing checks whether the caller is inside a `HostLockGuard` or another hold. A replaced sys.stderr therefore runs user code while we hold a lock. Callers that format a message from user objects have the same problem, because calling str() on them is user code too. The module that manages holds now offers `run_outside_holds`. It runs a call at once when the thread holds nothing, and otherwise queues it until the thread's holds settle. The diagnostic paths should go through it.

I am moving the present bodies into private `write_now` and `write_utf8_now` and keeping them unchanged. The public overloads become thin wrappers that give a closure to `run_outside_holds`. Each closure must own what it captures, since it may run later. The handle overload takes its own `py::object` reference. The `string_view` overload copies into a `std::string`, because the caller's buffer may already be gone. I am also adding `write_diagnostic_line`, which takes a list of pieces. It keeps them in a tuple and converts them to text only when the deferred call runs. A piece that is already a str is used as is, so lone surrogates still reach the stream's error handler. Any other piece goes through `PyObject_Str`. An ordinary failure there drops the whole line through `dropped()`, the same way an unwritable line is dropped. The surviving texts are joined with "\n" appended and then written with a flush. Joining on the C++ side before the deferral would run the caller's __str__ under our hold, and that is the thing I am trying to avoid. The header comment needs to say that output is deferred.

Tests should cover these cases. A custom sys.stderr that takes the host lock inside write() must not deadlock when a diagnostic is raised under that lock. Several deferred diagnostics must come out in the order they were raised. A piece's __str__ must run only after the lock is released. A __str__ that raises must drop only that line. A lone-surrogate str piece must reach write() unchanged.